The end-to-end tests redirect the home, data, state, log and engine folders to a temporary directory by repeating the same block of environment settings inline. Every test that needs isolation should get it the same way, so that no test writes into a real user profile and none misses a variable.

Right now initTestCase in at least one end-to-end test sets HOME, XDG_DATA_HOME, XDG_STATE_HOME, LOCALAPPDATA and TAVRO_ENGINE_HOME by hand from its m_home temporary directory. Each path other than HOME is a subfolder of that directory. Any other test that wants the same isolation has to copy those five calls. If one copy drops a variable, or a new variable is added later and only some copies get it, the application or its engine probably writes outside the temporary folder without anyone noticing.

The shared e2e header already holds small inline helpers such as toastShown, so I'll add one there that takes a QTemporaryDir and sets all five variables. That means including QTemporaryDir in the header. Then the test calls it right after QVERIFY(m_home.isValid()), keeping that order so the paths are never built from an invalid directory. Other tests that set these variables inline still need a look so they can switch to the helper. The behaviour stays identical, so the existing tests are the check. They should still run with every write landing under the temporary home.